When I re-order the waypoint table by clicking a column header, the listing pane beside it draws the same record over again, even though the record has not changed. That is wasted work on large files and probably throws the reader back to the top of a long listing. The pane should stay as it is when only the row order changes. It should still refresh when I pick another row, or when the store is sorted or emptied. The listing side of the split could also start a little wider.

Today one argument-less `showCurrent` lambda is connected to `currentRowChanged`, `modelReset` and `layoutChanged`. Each time it passes the current row's store slot to `ListingPane::showWaypoint`, which renders unconditionally. A `layoutChanged` from the view's sorting only re-orders rows, and the current index follows its record. So the slot is the same and the record behind it is the same, yet the listing is rebuilt anyway.

I am giving `showWaypoint` a second flag, defaulting to true, that says whether the same slot must be shown anew. The pane returns early only when the slot is unchanged and the flag is false. In `MainWindow`, `showCurrent` takes that flag. `currentRowChanged` and `modelReset` pass true: after a reset the store may have been sorted or emptied, so the same slot can hold a different record. Only `layoutChanged` passes false. I considered having the pane compare slots on its own, but a slot number alone cannot tell a store sort from a view re-order. The caller knows which signal fired, so it decides. Because the slot is unchanged, `hintDecoded_` is left alone either way, so a decoded hint survives a view re-order.

While here, I am widening the first splitter pane's initial size from 600 to 650. The comment also needs rewording to say what each signal means. A test should pin three cases. A header sort with the same row current leaves the pane unrendered. A reset redraws even if the slot number matches. Moving to another row redraws and clears the decoded hint.